The GUI tests for the maintenance limits window and the statistics window each carry their own copy of the same "trigger the menu action, wait for the dialog, run steps, close it" logic. I want one shared way of doing this. Then a new window test needs no copy, and a failure says which window never appeared.

Today setLimits in this test schedules a zero-delay QTimer::singleShot on the main window. The timer looks up the "MaintenanceLimitsForm" QDialog, returns early if it is missing or hidden, and otherwise sets a flag, runs the steps and rejects the form if it is still visible. The test then triggers "MaintenanceLimitsAction" and expects the flag to be set. The statistics test's whileShown does nearly the same thing but rejects unconditionally. The two copies have already drifted apart, and a bare EXPECT_TRUE(shown) failure does not say which window was missing.

I'm moving this into the shared LogbookWindowTest fixture as inWindowOf(action, window, steps). It keeps the guarded reject, since steps may close the form themselves, and it streams the window name into the failure message. It needs QAction and QDialog includes there plus a QDialog forward declaration in the header. Both callers become one-line forwards, and this file drops its QTimer include. The limits tests should behave the same as before. A test should still fail clearly when the action opens no visible dialog.